Detecting text in a tap target's area freezes the whole window. Reading and drawing the artwork and running the recogniser all happen on the interface thread, and the author can neither see that anything is happening nor stop it. The run should show that it is working and let the author cancel it. A cancel should end quietly, with no error message. Failures and the accept step should still work as they do today.

Today `detect` finds the current edit element, takes its pop-up as `target.parent().parent().nextSibling()`, and then does everything on the calling thread. It composes the canvas from the artwork files, copies the target's region, and calls the static `TextRecognizer::recognize`. Any outcome other than RECOGNIZED turns into a warning box. I want the canvas composition and the recognition to run on a worker `QThread`, because reading and scaling the images is slow as well. The wait goes under a busy dialog from `BusyRunner`, whose Cancel calls a cancel on a recogniser instance. That means the recogniser has to become an object with `cancel()`, not a static call. A cancelled run, whether reported by the runner or by a CANCELLED outcome, returns false and shows no message.

The dialog text needs translating, so the class gets `Q_DECLARE_TR_FUNCTIONS`, which in turn needs `QCoreApplication`. While the busy dialog waits, the event loop turns, so the frame, page and view may change or disappear. I keep a `QPointer` to the frame, and after the wait I look the pop-up up again rather than hold on to a stale element. For that reason the pop-up lookup becomes a public static `popupOf`, which returns a null element for a null target. The dialogs should belong to `parent->window()`. Tests should pin `popupOf` on a null target and on a real tap target. They should also check that a cancel leaves the pop-up unchanged with no message box, and that a frame which goes away during the wait is handled.